Notes in link mode (F8) misbehave when the definition pane was cleared after the pointer reached the note. Pointing at a note fills the pane with its text, and pressing F8 twice empties the pane. A double click on the note then opens it with the pane still empty, or with whatever the pane last held. Committing that can wipe the note's text or its line break, and the loss is saved to the file. An opened note should always start from its own stored text, stay editable, and survive an unchanged commit both on screen and in the saved file.

In link mode, the pane shows the note under the pointer as a hover preview. When a note is opened by double click, the pane becomes the editor for it. My suspicion is that opening a note reuses what the pane already shows and only reloads when the hover target changes. In the failing sequence the pointer reaches the note, F8 twice clears the pane, and the pointer then moves one pixel while still on the same note. No hover change is seen, so the pane keeps its empty value. The double click then edits an empty buffer, and committing it erases the note or collapses its "[...]" line and the blank line after it.

The fix belongs where a note is opened for editing. That path should always set the pane from the note's stored text and make it editable, whatever the pane held. The other option would be to reset the hover bookkeeping when F8 clears the pane. I don't prefer that: any other route that changes the pane would hit the same hole, and the opened note would still depend on preview state. Opening is the one point where the note's own text is needed, so loading it there is the sturdy choice. It is also worth checking that an unchanged commit leaves the document untouched rather than rebuilding it from the pane's value with different line breaks.

Edge cases to consider: a note opened while the pane already shows it, where loading again is harmless; and the pane keeping its read-only state from preview mode, which is why the pane must be editable once the note is open. The cursor and focus handling after the commit should stay as they are.

The test builds a note through the pane, then checks that the document reads "KA\n[see the commentary]\n\n*GA". It hovers to get the preview and clears the pane with F8 twice, asserting that the mode is still nvtEM_LINK and the pane is empty. It then double-clicks one pixel further on the same note. It expects the pane to hold "see the commentary" and to be editable. Finally it commits by clicking atom 0 and checks that the document text is unchanged and that the saved output still contains the note's text.